A tab group whose Style property is set to "1" should wrap tabs that don't fit across onto further rows, both in the form designer and at run time. Today the tabs stay on one scrolling row, so forms built for multi-row tabs look wrong and pages sit in the wrong place.

Right now TabGroup holds a plain QTabBar with scroll buttons. It sizes the bar to one row of sizeHint height in its constructor, in SetTabs and in resizeEvent, and TabAt relies on QTabBar::tabAt. Nothing can lay tabs out in rows, so the group's Style setting has no effect. I plan to swap the bar for a TabStrip that can wrap, reports a height for a given width, and finds the tab under a point. The header will expose it through Bar() and offer SetMultiRow and MultiRow. The three places that size the bar will all go through one private PlaceBar. The runtime will use a TabPages widget built on the same strip, so the designer and run time match.

The tricky edge case is that the page area can change while the group's size stays the same, for example when tabs wrap or unwrap after a caption change or a toggle. The owner positions the panels only when it receives a resize, so PlaceBar sends a synthetic QResizeEvent whenever the bar height changes. DesignControl has to forward the multi-row setting to the group. Tests should check that the bar height is the row count times the row height, that the panels start below the last row, that a click on the last row selects that tab, and that turning the setting off returns to one row with the panels moving back up.